Part of the source is not laid out the way the project's automatic formatter would lay it out. Examples are packed initializer lists, one-line if/else chains, one-line switch cases, include order in tests, and the alignment of trailing comments. Because of this, running the formatter over the tree creates unrelated churn, and reviewers must sort real changes from whitespace noise. The wanted outcome is a tree that already matches the formatter's output, including the test for name-hash collisions. Behavior must not change in any way.

The collision test builds its vocabulary vector as a dense, hand-wrapped block of string literals. It then inserts each HashedName(name).hash into a set and expects the set to be as large as the vector. The layout does not follow the formatter. Once a braced initializer list is too long for one line, the formatter breaks it one element per line, aligned after the opening brace. So this block is reflowed rather than rewrapped by hand. I keep every string and its order exactly, including the empty string, "Remove" at the end and "SetCaption_SizeDimensions", because the test's meaning depends on the exact count.

The same pass reaches other files. The menu dispatcher's short if/else-if chains get their bodies on separate lines. The key and event switch cases in the event pump become multi-line. The event pump test puts its own header first in the include list, and its long expected-vector lines are rewrapped. The trailing comments on mapFileName and toolMode in the Editor struct are realigned with the comments on the lines next to them. I avoid any semantic edit, such as turning the remaining HashedName("Remove") into a named constant. Mixing that in would defeat the point of a formatting-only change.

No new test is needed. The existing tests, the collision check and the event pump's queued-command expectations, should pass unchanged. That shows the reflow altered nothing. Running the formatter again afterward should produce no further edits.